On the exceptions page, the From and To dates cannot reliably be typed in. Someone who selects a field and types a date in the system's short date format, then presses Return, does not reliably end up with that date, so they fall back to the calendar popup. Typed entry should work for both ends of the range. The Print button should also show a printer icon, even on desktops whose icon theme lacks one.

ExceptionsPage builds m_fromDate and m_toDate as plain QDateEdit widgets. It already reads the system short date format into dateFormat and turns on the calendar popup for both in a loop over QDateEdit pointers. The stock widget edits section by section, so typing a whole short-format date over a selection probably gets cut up or rejected instead of parsed. Dates set from code are fine. I'll build both fields as TypedDateEdit from its header. It is probably a QDateEdit subclass that parses the typed text, so the setup loop, the object names dtpFrom and dtpTo, and the existing QDateEdit-typed members and lookups keep working. Subclassing seems better than patching each page's date fields one by one.

The exceptionsTable test should type the date instead of calling setDate. For each field it should focus, select all, type QDate(2026, 12, 1) in the system short format, press Return, and check date(). The run must then still report nothing. For cmdPrint I'll use QIcon::fromTheme("document-print"). AppIcon::useShippedIcons adds a bundled fallback path for themes without that icon, and it probably needs calling at startup.